The scale bar's length label uses the desktop locale's decimal separator, so a German or French user sees "1,5" where "1.5" is expected. The label should always use a point, so it reads the same, and stays consistent, on every system.

In LengthText the value goes through snprintf with "%.*f" and a decimals count that depends on the chosen unit. snprintf follows the C locale's LC_NUMERIC. A Qt application can end up with the user's locale there, so the decimal separator turns into a comma. The label ought to be locale-independent. A related parser, ReferenceLength, is moving to from_chars for the same reason, so the number formatting should match it.

I'm replacing snprintf with std::to_chars using chars_format::fixed and the same decimals precision. It never consults the locale, and it is cheaper than calling setlocale around each formatting call. I assign from buf up to the returned ptr because to_chars doesn't null-terminate. The 32-byte buffer is plenty for these magnitudes. The cstdio include can go and charconv comes in. A test should pin down that a fractional mm value gives "7.5mm"-style output with a point even under a comma locale, and that the decimals=0 cases print no separator at all.